A level can only use the screen's shared animation table, and it has no way to say how deep its clue bands should be. That is a problem for levels whose cells are a different size: the shared animations are drawn for one cell size and look wrong at another. The band depth is also left entirely to the decoration. A level's settings should be able to carry its own animations, which override the shared ones of the same name while it is loaded. It should also be able to give its clue band depths ("ears"). The next plain level must get the shared look back.

Today gcElementsLayout::Load(const gcLevelSettings&) copies geometry, positions and the bonus count, and it restores the block and selection sprites. FindAnimation only looks in the shared `animations` map, which belongs to the screen and survives Reset. Nothing reads animations or ear depths from the level's settings. So a level built at 50-pixel cells still gets the shared textures, and the board cannot learn how deep the level wants its bands.

I'll keep a second map, levelAnimations, next to the shared one rather than writing into `animations`. If the shared table were overwritten, Reset would have to remember what to restore. With a separate map, Reset only releases and clears the level's entries, and FindAnimation checks the level map first and falls back to the shared one. In Load I go through the children of s.animations. I skip anything that isn't an element, has no name attribute, or fails G_ANIMATION::Load. Each kept entry gets its resources restored and is stored by name. The ears come from s.earLeft and s.earUp and are clamped with std::max to at least zero, so 0 means "leave it to the decoration". Reset sets them back to zero. The header needs the new members, EarLeft/EarUp accessors, a LevelAnimationCount, and updated comments. gcLevelSettings must be checked for the earLeft, earUp and animations fields.

A test should load a styled level, then a plain one, then the styled one again. Each time it should check that FindAnimation("square") gives the level's texture or the shared one as expected, and that the ears match. After Reset, the shared entry should serve again.